When the back-office link is set to connect by machine name and that name points at this machine ("localhost", any case or spacing, or 127.0.0.1), the connection should go to the IPv4 loopback address. Today "localhost" is resolved by name and may end up at ::1 instead, where some other listener could answer. Remote machine names should keep connecting by name.

Right now link_conninfo builds "host=" plus the quoted, trimmed servidor whenever the type is kMachineName, and "hostaddr=" plus the trimmed ip otherwise. A servidor of "localhost" is therefore left to the resolver, which may pick ::1. Whatever is listening there, possibly not our server, would then receive the user and password that follow in the conninfo. I want this machine reached at a fixed address. I'll reuse db::is_local_server from the connection settings code instead of writing a new string check here, so the link and the main connection agree on what counts as local. I still need to confirm it trims and ignores case.

When the name is local, the kMachineName branch emits hostaddr='127.0.0.1' and never uses s.ip, since the user picked a name, not an IP. The kIp path and the port, dbname and user parts stay as they are. The test should check that "localhost", " LOCALHOST " and "127.0.0.1" each produce a conninfo beginning with hostaddr='127.0.0.1', and that "retaguarda" still begins with host='retaguarda'.